The title lists on the screens are filled from a plain vector of title records, so every screen that shows titles has to assemble that vector itself. The program now has a store whose collections, such as the titles, can supply their own display rows. Lists should be filled from those rows, each entry showing the row's text and carrying its id as item data, so the same helper serves any collection. Start-up should open the store once, report a store that cannot be opened, and let screenshot rendering use the store's records as sample data.

Today `FillTitlesList` takes a `std::vector<CTitle>`, clears the `QListWidget`, and adds one item per title. Each item shows `title.Name` and stores `title.Id` as a `qlonglong` under `Qt::UserRole`. The header pulls in the officials header only for `CTitle`. The list logic is tied to one record type, although the loop itself knows nothing about titles beyond a name and an id.

The collections header probably already describes a display row, `ListRow`, with a `Text` and an `Id`. `NTitles::FillList()` probably yields those rows. So I split the helper in two. A generic `FillListRows(QListWidget*, const std::vector<ListRow>&)` does the clearing and item creation. `FillTitlesList` then takes a `const NTitles&` and forwards `titles.FillList()` to it. I could keep the vector-of-CTitle overload and add a second one, but then the screens would keep building vectors by hand. It also leaves the formatting of a title's line in the UI layer rather than in the collection that owns it. Routing through the rows keeps one place that decides what a list line says, and any other collection can reuse the same filler. The header swaps its include from officials to collections accordingly. I still need to check that nothing else in that header relied on the officials include.

The behaviour of the list itself should not change. Clearing first means an empty collection leaves an empty list. Items appear in the order the rows come. The text still goes through `QString::fromStdString`, and the id is still cast to `qlonglong` for `UserRole`. Whether `FillList()` returns rows in the same order and with the same text as the old `Name` field is something to confirm in the collection code. If it adds anything to the text, the screens will show it.

Callers must now hold an `NTitles`, which means the store has to exist before screens are built. In `main` I open a `Database` from `env.DatabaseFile()` and the roster seed under `env.ResourcesPath()`, right after `PrepareProgramFolder`. A failure to open is caught and kept as a message rather than shown at once. That way the switchboard's start-up check can name a missing file first. Only when `Load()` succeeds and there is no store do I show the store error in a critical box. Both failures then share one exit path that closes the stage and exits with the code set. In screenshot mode there is no window, so a missing store prints the message to stderr and returns 1. Otherwise `RenderScreenshots` receives the database as a new parameter, and its declaration gains a forward declaration of `Database`. Every caller of `FillTitlesList` still needs a look so it passes the collection instead of a vector.

While touching these files I also run them through the project's formatter. Case labels get their bodies on their own lines, and one-line function bodies such as `Value()`, `Px` and `IntroRunning` are expanded. Wrapped calls are reflowed to the wider line length, and one include is reordered. None of that alters behaviour, but it keeps the touched files consistent.

A test should fill a list from a few rows and check each item's text, the id under `Qt::UserRole`, and the order. It should check that refilling with no rows empties the list. It should also check that `FillTitlesList` on a small `NTitles` gives the same items as filling from its `FillList()` rows. For start-up, I would check that an unopenable store in screenshot mode returns exit code 1 with the message on stderr.